Indicator steps read recent bar values, such as the close one bar back, through a view that only keeps the last few bars when no full history is recorded. A read further back than those kept bars is caught only while the step runs, as a runtime failure. Every step reads at fixed offsets, so such a mistake should be rejected when the code is built. Reading at offsets within the kept bars must return exactly what the current reads return, whether or not a history is recorded.

Today the steps in this file read the recent view with operator[] at a runtime index. For example, ultimate_oscillator_step and vortex_indicator_step read close, high and low at offsets 0 and 1. The Difference helper used by the vigor step forwards operator[] to two views. Without a history, the view goes through RecentValues::at. That returns NaN past count_ and otherwise calls fail_read_past_recent when k reaches kRecentBars. So an offset that is too large is found only when a bar actually reaches it.

I want the view to expose at<K>() constrained to K < kRecentBars, so a bad offset does not compile. Its result still has to match x[K] bit for bit, NaN past the start included. To read a kept slot without the runtime check, RecentValues needs a kept() accessor. operator[] stays for any offset known only at run time, although no step seems to use one.

In this file I switch every constant read to at<0>() and at<1>(). Difference then needs an at<K>() template in place of operator[], because swma probably receives it through the vigor step. swma in turn has to read either a history by [k] or a view by at<K>(). A small dispatch on whether at<0>() exists handles that. The other step files need the same change. A test should static_assert that at<kRecentBars> is ill-formed and at<kRecentBars-1> is well-formed. It should also compare at<K>() with v[K] for every K below kRecentBars, bit for bit, including NaN values and the bars before enough exist, both with and without a recorded history.